Transfers with the selected controller can start on top of each other. A ramp/soak transfer begins while a menu read-all is running, and a menu load or write-all begins during a buffer upload/download or ramp transfer. They share the engine's cursors, so only one transfer should run at a time.

Today each kind of transfer checks only part of the picture. RampTransfer::Refusal answers Busy from its own Running() (ramp read request or active, ramp write request) plus upload request or active, download and broadcast. It knows nothing of the menu requests. The menu Start helper asks MenuTransferRuns, which probably covers only menu requests. So a ramp/soak transfer can begin beside a menu read-all, and a menu load can begin beside an upload or a ramp write, and both then move the engine's cursors. I want one shared predicate over MonitorState, TransferRunning, next to the other inline helpers. It covers every request and active flag: upload, download, broadcast, ramp read and write, menu load, menu read-all and menu write-all. Ramp, menu and buffer transfers should all refuse through it. Patching each caller's list by hand would let the lists drift apart, so I won't do that.

The buffer transfer needs the same check, and its refusal message is shared. So I rename the ramp-specific messages to MsgTransferRunning and MsgWriteWaiting and update TRampSoak::TellRefusal to match. A download still refuses over a pending write, and the write stays as typed, while reading the buffer ignores a pending write. Tests should pin Busy for a ramp transfer during a menu read-all. They should pin Busy for menu write-all and menu load during an upload, a download or a ramp request. Uploads and downloads should refuse with MsgTransferRunning beside each other kind of transfer, without touching UploadIndex.